Several public methods serve no caller: the editor's ElementBaseCode() accessor, and LadderTree's clear() and depth(). They widen the interface and imply uses that do not exist. The doc comment on placeElement should describe the code as listIndex plus the group's base code. Existing behaviour must not change.

The editor class exposes ElementBaseCode(), which returns elementBaseCode_. The comment on placeElement says a placed element's code is listIndex + ElementBaseCode. The accessor probably has no caller, and naming it in the comment makes it look like part of the contract. I will remove the accessor and reword the comment to say the code is listIndex plus the group's base code. The logic of placeElement stays as it is, and so do its rules about a side mismatch and a list node that already holds 8 elements. Whether the member elementBaseCode_ is still needed inside the class still needs a look.

In LadderTree, clear() empties nodes_ and index_, and depth() walks parent links to count the steps to the root. Both are probably unused. I will delete the declarations and the definitions together, not keep them in case someone needs them later. Before doing so, I will search the whole project, tests included, for callers. A clean build will confirm whether anything depended on them. The existing tests should pin down that placeElement still assigns listIndex plus the base code, and that remove still keeps the order of the later nodes.